The MIDI tick engine is tied to the full device context. It reaches the remove lock, the PnP state and the functional device object through the context's own fields and acquires and releases the remove lock by hand. We are moving the part of the device that timers, work items and engines need into a smaller shared core, so that these pieces no longer depend on the whole device context. The MIDI tick should depend only on that core and behave exactly as before: it queues its work item only while the device can be held, and it releases the hold when done.

Today EngineMidiTick::Construct turns the owner link into a DeviceContext through ContextFromLink and keeps it. QueueTickWork calls IoAcquireRemoveLock on the context's removeLock directly and allocates the work item from context->device. TickWorkItem checks GetPnpState on the context before settling the tick, then calls IoReleaseRemoveLock. The PnP state enum, the owner link typedef, GetPnpState and the TryAcquireRemoveLock/ReleaseRemoveLock helpers are moving into a shared core that DeviceContext now derives from. ContextFromLink becomes a static_cast over CoreFromLink. The tick should hold a DeviceCore pointer from CoreFromLink and never see the rest of the context.

I'll switch the remove lock calls to TryAcquireRemoveLock and ReleaseRemoveLock and not keep the raw IoAcquireRemoveLock. The helpers record the caller's file and line, so a removal that is waiting can name the tick as the holder. They also match what the streaming engine is switching to and what the timers already use. The include for PoolTag moves from device/ to devicebase/. The member type in the header has to change from the context to the core, and it needs a look to make sure nothing else in the tick uses context-only fields such as the filter lists.

The edge cases stay the same. If the work item or the packet cannot be allocated, QueueTickWork frees whatever it got, releases the lock and returns false. The work item releases the lock after settling, and the PnP check still gates SettleTick. A test should pin down three things. The first is that a tick queued after surprise removal is refused. The second is that a failed allocation leaves the remove lock count balanced. The third is that removal waits for a queued tick work item to finish.